Closing the study window while a study is still running stops the study at once, and the rows it has computed so far are lost with no warning. The same happens whether the user presses Escape, uses the title bar or calls close. The window should first ask whether to stop the study and close. If the user says no, the window stays open and the study keeps running.

Today the window just goes when it is closed mid-study. The current test shows this: the window is closed during a run, it is deleted, and no prompt is shown. Because it is a QDialog there are two ways out. Escape goes through reject(), while the title bar and close() go through closeEvent. Guarding only one of them would leave a silent way to lose a running study. So I want a single helper that both paths call. It returns true when nothing is running, and otherwise asks through the injected prompt_ with AskYesNo. closeEvent accepts or ignores the event from that result, and reject() calls QDialog::reject only on a yes. When no study is running, nothing is asked, so the earlier part of the test, which closes or cancels without a prompt, stays unchanged. The message should say that the rows are lost and end with "Stop the study and close the window?".

The test should start a run and queue two answers, No then Yes. It then presses Escape and checks that the window is still visible, still running, and that exactly one prompt was shown containing that question. Next it calls close(), flushes deferred deletes, and expects the window to be gone with two prompts recorded. That pins down both the Escape path and the close path.